Two spots in the PinlarkStore source do not match the project's formatter output. One is an empty delegating constructor body written across two lines. The other is a log message concatenation wrapped at a different point than the formatter chooses. The file should come out clean under the formatter so format checks pass and later diffs stay free of noise.

The delegating constructor PinlarkStore(QObject *parent) forwards to the Environment overload. Its empty body sits on two lines, but the formatter collapses empty braces onto one line. In loadNotes, the log call after a successful move-aside joins loadErrorPrefix, loaded.error, a literal and loaded.movedTo. That call breaks the line before loaded.movedTo, while the formatter fits loaded.movedTo on the first line and wraps only the closing u')'. Neither spot changes behaviour. The message text, the early return when the file could not be moved, and the following saveNotesImmediately call all stay as they are.

I am applying the formatter's output exactly rather than hand-wrapping some other way, because anything else would be undone on the next format run. Nothing else needs to change. No test applies beyond making sure the file builds and the format check reports no differences.